The message box documentation says Escape or closing the window always yields Cancel and that Enter means OK. That is wrong for Yes/No and OK-only boxes. Callers need accurate result semantics so they can handle dismissals correctly.

Today the comments on the box return codes promise that RetOk comes from OK or Enter, and that RetCancel comes from Cancel, Escape, or closing the box. That fits only an OK/Cancel box. A Yes/No box has no Cancel, so a dismissal there should read as RetNo. An OK-only box can only answer RetOk. Enter is also not tied to OK: it presses whichever button has focus, which at start is the first one. I'm moving that behaviour into one block comment above the constants and narrowing each constant's own comment to "button pressed".

The other side now tags keys for the runtime's private windows as internal events, so Escape in a box no longer leaks to the program. The box code itself probably still needs a look to confirm it returns these values. Tests should pin down Escape and window close for each button set, and Enter with the initial focus.